Adding rows to a list box from code gets slower the longer the list already is. Filling a list with a few thousand rows, one at a time at the end, takes quadratic time, because each insertion redoes work over every existing row. Appending a row should cost the same whatever the list's length. Rows inserted at the front or middle, including in the same frame as a removal, must still land, stripe and keep the selection exactly as a full relayout would.

Today `createItem` does two passes over the whole list for every new row, and a third when a row is selected. Adding the item to the scroll area appends it to `items`, and `removeAll` then scans the list to take it out again before inserting it at `position`. `indexOf(selected)` scans again to restore the selection, and `_updateItems` re-places and re-stripes every row. For appends this makes filling a list quadratic. I'll keep the same steps but make each one cost only what the insertion touches. When the new item is the last entry, `pop_back` removes it; `removeAll` stays as a fallback. I can compute the selection from `oldSelected` directly, keeping it if it sits before `position` and shifting it by one otherwise. Then I only need to call `_updateItem` from `position` to the end and fit the scroll area to `items.size() * itemHeight`. An append then touches a single row.

There is one catch. A removal probably puts its refit off until the next update, so rows before `position` may still be in stale places. If `refitPending` is set, I clear it and do the full `_updateItems` instead. The early-return failure path can keep its `indexOf`, since it is rare. Tests should pin two things. First, appending thousands of rows grows linearly, with the last row's Y and the scroll height correct. Second, after a removal followed by inserts at the end, the front and the middle, the order, rects, stripe colours, selected index and scroll height all match a full refit.